The statistics grid and the record, schedule and leave analysis grids on the statistics tab take their in-memory tables (MemStat, MemRecord2, MemUClass, MemAbnor) from the global data module. A finished statistics run also hands its results over to that module. So the calculation's tables are tied to the data module, and whoever sets up the main window cannot choose which tables the grids show. The wanted outcome is that the caller supplies these tables when setting up the statistics command and the result pages. The grid-layout tests should keep working and keep checking that stored column choices survive a restart.

Today the statistics command's grid builds its model directly over the data module's MemStat. The column names used for the layout chooser are read from that same table, and the loop over them is guarded by a check that the data module exists. When a run finishes, finishRun hands the results over with ResultTables::of(*core::DM), and only if both columns came back and the data module is present. The result pages do the same: makeAnalysisGrid gets the data module's MemRecord2, MemUClass or MemAbnor, and the cell-style callbacks look up the global again on every call.

I want these tables to come from an object the caller owns, a CalcTables holding the calculation's in-memory tables. Then installStatisticsCommand and installResultPages each take it by reference, next to the job window. statisticsGrid and statisticsPage pass the MemStat through. memStatColumnNames reads its fields from the grid model's own table rather than from a global. In the result pages, the style lambdas capture the table reference instead of reaching for core::DM. With that, the null check on the data module in finishRun and in the column-name loop is no longer needed, because the tables are always there.

The other option would be to keep the global and only add an optional override. That leaves two sources of truth for the grids and keeps the hidden dependency. It is cleaner to make the tables a required argument. In installResultPages the tables argument goes before the defaulted deptTrees and gridLayouts, so callers that pass nothing for those still work. Every call site has to be updated, including the program's start-up code, which I still need to look at. I also need to check that whatever owns the CalcTables there outlives the window.

In this test file, startWindow builds the main window the way the program does. It now needs a CalcTables to pass on. I add it as a required parameter before the optional layouts out-pointer, so the defaulted argument stays last. Each test declares its CalcTables next to the TDM, outside the two scoped blocks that stand for the first run and the restart. That keeps the same lifetime the data module's tables had before: one object for the whole test, used by both windows. It must outlive both windows, since the grid models and the style lambdas hold references into it. Declaring it inside a block would leave the second window pointing at a destroyed object. It also should not be a fresh copy, because that would change what the restart scenario means.

There are edge cases to keep in mind. The statistics grid's column list is now read from the model's table. Before a run that table may have no fields, which gives an empty list, and this is the same as an empty MemStat before. The TDM still stays in the tests, because the SQL inserts go through DM->ADOConnection1() and the start-up hooks still load status and base parameters.

The tests should keep pinning the same behaviour as before. The statistics chooser stores its columns, and a run after a restart applies them to cxGrid4. Each analysis page's chooser stores its columns, and start-up applies them before anything has run. Since the grids now show the passed tables, passing those tests also confirms that the wiring through CalcTables reaches every grid the layouts manage.